A page loaded in the menu's embedded browser can push the player out to the system browser with no click at all. A script on the page that changes location, or a redirect, counts as a main-frame navigation to another site, and the program opens that address outside. Only a navigation the player starts by clicking should open outside. A page navigating on its own should simply go nowhere, the same way frames of off-site pages are already left empty.

Today MainBrowserBeforeNavigate2 runs ApplyHostsList and lets through any web address that contains InSitePrefix(). Everything else it cancels. It then opens main-frame URLs outside and logs frame URLs as "frame not shown". It cannot tell a click from a script setting location, a form submitted by script, or a meta refresh, so all of these go to OpenOutside. I plan to have the browser area tell us whether the navigation may leave the program. That goes in a new mayLeave argument on the OnBeforeNavigate callback. The handler then calls OpenOutside only when both mainFrame and mayLeave are true. Deciding "was this a user gesture" belongs in the browser area, which talks to the engine, so I won't guess it here from the URL or from timing. The frame log line goes away because the browser area is meant to log refused navigations itself. That needs checking once it is wired up, so nothing goes silent.

The header declaration and the lambda in the constructor both change to pass the new flag. TBrowserArea has to supply it. MainBrowserNewWindow still opens every new-window URL outside, so script-driven window.open and clicks on target=_blank links probably need the same gate, and I still need to check where that is handled. Tests should load a hostile page that tries to move by itself through location, replace, synthetic clicks, form submits and refresh. They should check that nothing opens outside, while a real click on an off-site link still does.